The three stages are over too quickly. Each is little more than a short run to the boss arena, with few ordinary enemies on the way, so the game doesn't feel worth playing. I want longer stages, built as rooms with encounters and each ending in a boss arena, and each should open with a fair number of ordinary enemies. The automated tests should lock this in, so that the full playthrough fails if a stage shrinks back to a quick dash or loses its enemies. The per-boss arena tests should keep working with the new layouts.

Today the boss-arena suite starts the player just in front of each boss, at {0, 2, 170}, {0, 9.5, 184} and {0, 10, 180}. Those positions only fit the old short layouts. The playthrough test calls ExpectBossBeaten three times as bare statements and discards whatever it finds. It checks the scene order, that each boss is beaten, and that gameOver never turns true. Nothing says how long a stage lasts or how populated it is, so the short stages pass as readily as long ones would.

With the stages rebuilt as longer room sequences, each boss arena sits much further along. I'll move the arena starts to {0, 9, 508}, {0, 29, 518} and {0, 29, 624}. These have to agree with the new layouts and the boss placements in the scene files, so I still need to confirm them against the stage data. For the playthrough, ExpectBossBeaten should return what it already works out: the frame where the stage loads and the frame where it clears. I'll carry that in a small result with load and clear fields, which means changing the helper's return type as well.

The length check uses frames from load to clear, not anything measured off the geometry. Frames capture how long the stage actually plays. Because the autopilot never misses a route point, its time is a lower bound on a human's, so the floors of 4000, 4000 and 7000 frames are honest minimums. For enemies I'll count WalkEnemy, FlyEnemy and ShieldEnemy in the trace line at the load frame and require at least 15. Counting the running trace rather than parsing the scene file checks what the game really spawned.

The clear frame could be missing, probably returned as a negative index. So I'll ASSERT_GE on clear before subtracting or indexing the trace, and wrap each stage in a SCOPED_TRACE so a failure names its stage. The load index is cast to size_t before indexing. The final loop that checks gameOver stays as it is.